The protocol decoder names CDC, HID and hub class requests, but DFU traffic (interface class 0xFE, subclass 0x01) gets no readable description. A firmware update therefore shows as bare setup packets, with no block numbers, no end-of-image marker, and no decoded status, state or poll time. SCSI sense data has a similar gap: it names the sense key but shows the additional sense code and qualifier only as hex. I want DFU requests and GETSTATUS/GETSTATE answers described by name. I also want common ASC/ASCQ pairs named while keeping the raw codes visible, so that update and storage failures can be read at a glance.

Today the class-request decoders cover CDC, HID and hubs. SCSI sense data is described as the sense key name followed by "ASC 0x3A ASCQ 0x00", so a medium-not-present report still means looking up the code. DFU has no describer at all. I will add one alongside the others, declared in the header with the status and state name lookups, because the GETSTATUS and GETSTATE answers are where the useful information sits. The place that routes class requests by interface class and subclass will probably need a DFU branch too, and I still need to look at it.

Request by request: DETACH carries its timeout in wValue, in milliseconds. DNLOAD and UPLOAD carry the block number in wValue, and I report the bytes that actually moved. The two end-of-image rules differ. A download whose wLength is 0 ends the image. An upload that returns fewer bytes than wLength was its last block. GETSTATUS is bStatus, a three-byte little-endian bwPollTimeout, bState and iString. I assemble the poll from bytes 1 to 3, so 00 00 01 reads as 65536 ms. I do not treat it as a 16-bit field. The status names run to 16 entries (OK through errSTALLEDPKT) and the states to 11 (appIDLE through dfuERROR). In a GETSTATUS answer, anything past either range prints "status ?" or "state ?" followed by the hex byte, so an odd device stays diagnosable. An answer with fewer than 6 bytes reports "2 of 6 bytes" rather than reading past the end, and an empty answer gives just the request name. Unknown request codes fall back to "DFU request 0x07".

For sense data I want a lookup keyed on both ASC and ASCQ, returning an optional name. The qualifier is part of the meaning: 0x21/0x00 is LBA out of range, while 0x21/0x01 is something else. Keying on the ASC alone would mislabel those. When a pair is named, the output becomes "NOT READY, MEDIUM NOT PRESENT (ASC 0x3A ASCQ 0x00)". When it is not, the output stays exactly as it is now. I only intend to cover the common pairs, not the full annex.

The simulator will probably get a DFU profile so captures contain real DFU traffic. That means a device with only the default pipe and a functional descriptor, a GETSTATUS during enumeration, and some activity. Fault checks that need an interrupt IN endpoint must then exclude it, the same way they exclude the disk profile.

The tests should pin down the following:
- DETACH with a 1000 ms timeout.
- DNLOAD with four bytes, and DNLOAD with zero bytes marked as end of image.
- UPLOAD returning 2 bytes against a 1024-byte request, marked as end of image.
- GETSTATUS for OK in dfuDNLOAD-IDLE with a 50 ms poll.
- GETSTATUS for errFIRMWARE in dfuERROR, with a third poll byte giving 65536 ms.
- GETSTATUS with an out-of-range status and state shown in hex.
- A truncated two-byte GETSTATUS answer.
- GETSTATE, CLRSTATUS, ABORT, and an unknown request code.

On the SCSI side, the tests should cover the updated medium-not-present text, 0x21/0x00 named against 0x21/0x01 left raw, the long name for 0x28/0x00, and no name for 0x80/0x00.